The main window keeps its own list of every configuration step: the buttons, their places, captions and hints, and the dialogs it creates. This list sits beside the registries that already describe project files and device descriptions, and the two must be kept in step by hand. Adding a protocol means editing the window's enum and its table as well as the registry. The steps for project files and device descriptions should come from those registries, so a new file or description appears in the window by itself. The window keeps only its own steps: new, open and update.

Today the main window declares an enum, Main_Step, with one value for each step it knows, from New and Open through Par_Gen, Boot, S7_Protocol, KNX_Access and the CANopen, SNMP, BACnet, OPC UA and PROFINET steps, ending in Count. In the source file, Step_Table pairs each value with a button object name, a column and a step row, a visibility flag, caption and hint text ids, and an optional factory such as Make<TFParGen> or Make_S7_Access. It can also name a description kind and a save dialog. The window includes every dialog header for those factories. Button(Main_Step) and Dialog(Main_Step) are the lookups, and tests reach every button and dialog through them.

The problem is duplication. A project file already has an entry in the project-file registry keyed by Project_File_Id, and a device description already has a generator row. The window's table restates which dialog edits which file, where its button sits and what its caption says. Each new protocol means keeping three places consistent. I want the file registry rows and the description generator rows to carry their own place, through something like a step place in the session layer. The window then builds its buttons and dialogs by walking those rows. The enum goes away. Dialogs are looked up by Project_File_Id through Dialog() and Button(), and description steps by their kind string through Description_Button("gsd"). The three steps the window owns itself become plain members: Btn_New, Btn_Open and Btn_CreateBin, with FBoot for the boot dialog. I could have kept Main_Step as a thin alias over the registry ids, but that would leave a second list to maintain, which is the thing I want gone.

Some edge cases need care. Sibling models share button places but keep their buttons hidden, so the shown flag has to travel into the registry rows. The GSD button must still get its text while hidden, which the first-start test checks. Layout depends on column pitch as well as row pitch, so I add a Step_Column_Pitch of 178. That matches the 258 − 80 gap between New and Open. Dialogs that used a custom factory, such as S7 access with its "Check online" command, need that wiring kept somewhere the registry can reach. The main window then includes among the step dialogs only boot, BACnet, BACnet unit, MQTT and topic template, plus the shared table dialogs header.

Beyond the window, the tests change with the interface. The title check now uses Dialog(Project_File_Id::ParGen) and FBoot. The open-project and link-refusal tests click Btn_Open. The ParGen edit test clicks Button(Project_File_Id::ParGen). The elided-caption test reads Btn_New and Btn_Open. In the main-window test file, Main_Step::KNX_Access becomes Project_File_Id::KNX_SetAccess.

The tests should pin down what users see. Button geometry must stay the same, for example New at 80,112 and Create Bin at 80,288 with size 170 by 36. Hidden steps must still receive their texts. ParGen, S7 protocol and KNX access dialogs must still exist at start-up and stay unbuilt until first shown. Clicking a file's step must still open its dialog and write the file. Long captions must still be elided with the full text kept as the accessible name.